In the XBond snapshot engine, a user order that trades at its own price can arrive with a null or NaN bid or ask price. Today it is quietly accepted and rests at a price of 0. This applies to two-sided, limit, limit IOC and fill-or-kill orders. Such rows should be refused with the row's price error instead. Other order types should keep treating an absent price as no price.

In handleUserOrder each leg takes its price from the bid or ask column through xbondStoredPrice with PriceSource::UserOrders. That conversion probably maps a null or NaN to 0 the same way priceUnits does. An order that is meant to trade at its own price therefore rests at 0 and nothing warns anyone. The fix is not to make xbondStoredPrice refuse nulls: market-style XBond orders legitimately carry no price and must still get 0.

I compute ownPrice once. It is true when the order is two-sided or of type XBOND_LIMIT, XBOND_LIMIT_IOC or XBOND_FILL_OR_KILL. For those legs I use limitPriceUnits with XBOND_PRICE_SCALE. It accepts only prices in [0, MAX_PRICE] and otherwise calls refusePrice, which now prints "null" or "NaN" for an absent price. All other types keep xbondStoredPrice.

I should check that limitPriceUnits with XBOND_PRICE_SCALE gives the same units that xbondStoredPrice gives for valid prices. Tests should pin that a null price on a limit or two-sided order is refused with its row, and that a market-type order still gets 0.